Drop the standalone helpers for setting and checking a mark byte on a special unit. Special units should be marked through one path, so there are fewer entry points that each encode their own rule for which byte holds the mark.

Right now vozCHmarkUnit_Set and vozCHmarkUnit_Chk write or compare the mark at byte zero when the kind is 'B', 'S' or 'E'. For any other kind they use byte width - 1, and they rely on the static helper marksByteZero to decide which. Right below them, setItemMark writes unit[0] = ch and then places the mark itself. So the file holds more than one rule for where a mark goes, and those rules can drift apart. I'm removing both public functions and marksByteZero. A thin wrapper over setItemMark is another option, but it would keep the kind-character switch alive as its own convention.

Since these are exported symbols, I still need to check every caller in the project and any header declaring them, and move each caller to the remaining marking path. I also need to confirm the mark position matches, especially for kinds that used width - 1. Tests should pin the byte offset of the mark for each kind that is still supported.